The -lh5- encoder spends much of its time searching for matches it then discards. Once a match is emitted, the encoder steps through every position the match covers, and each step does a full match search, but only the search at the final covered position is ever used. The result is slow compression, especially on long repetitive inputs where matches are long. Those skipped positions still need to be made known to the match finder. The encoded output must stay exactly the same.

Right now `Advance()` moves `pos_` forward, slides the text and the base when the buffer fills, and always calls `finder_.Insert`, which searches and stores its result in `match_`. In `Run()`, after a match of `last.length` is emitted, the loop calls `Advance()` `last.length - 1` times. Each call does a full search. Every `match_` from those calls is then overwritten by the next one, except the last, which feeds the following iteration. So nearly all the search work inside a match is wasted. With the tree-based finder, inserting a position and searching it were one walk, so the waste could not be avoided. The finder is now moving to hash chains, which have a cheap `Add` that only links a position into its chains.

I'm giving `Advance` a `want_match` flag. When it is true, it calls `Insert` as before. When it is false, it calls `Add`, and `match_` is left stale. The main step in `Run()` passes true. The catch-up loop passes `k == 1`, so only its final advance searches. The stale `match_` is never read in between, because the clamp against `remainder_` and the next iteration both come after the loop. I considered a separate skip function instead of a flag. It would duplicate the buffer-sliding and `limit` logic, which has to stay the same for both paths. The header comment on `Advance` records that `match_` is stale after a non-searching advance.

Edge cases: `Add` must still count a position whose `limit` is under 3 for the first-position bookkeeping while keeping it out of every chain. The finder side handles that. When `last.length` is 2 or less, the loop never runs. That is fine, because such a match is never emitted: the `last.length < 3` check sends a literal instead. A test should check that output is byte-identical to a plain search-every-position encoder on random data, long runs of one byte, and inputs that cross the `2 * kDictSize` slide. It should also round-trip through the decoder.